The campaign test claims that levels teaching a power cannot be won without it. Today it only checks this by replaying the walkthrough with that power's key presses dropped and seeing that the replay loses. That shows one route fails. It does not show the level has no other route without the power. We want a real proof: the level is searched exhaustively without the power and yields no win, and the level is shown to be winnable at all. The README's difficulty chart should also stay in step with the levels. Walkthrough tracing should be limitable to one level.

Today LevelsThatTeachAPowerCannotBeWonWithoutIt reads each levelNN.walk. For every power named in its "needs" line, it copies the walkthrough's presses without that key, replays them through play(), and expects no win. It also asserts that the walkthrough used the key at all. That is a single counterexample, not a proof. A player who times things differently, or takes another route, might cross the level without the cloak, and the test would never notice. The header comment promises that no level can be won without the powers it teaches, and the present check cannot back that promise.

The solver can give the stronger guarantee. It searches every key sequence on its grid of waits from the level's start. So for each level I call solveCurrentLevel(clock, options) in two ways. Once plainly, where it must solve. Then once per needed power with options.forbidden set to just that key. That run must come back unsolved, and its limit string must be empty. An empty limit means the search ran out of states, rather than stopping at maxStates, so the negative result is a proof and not a timeout. I cap maxStates at one million so the test's time stays bounded. A level that needs more states is too open to prove and will fail loudly with its limit named.

The solver's win should not be trusted blindly either. I turn its Press list, which holds relative waits, into absolute KeyPress times by accumulating at. Then I replay it through play(), the same keyboard and idle path the walkthroughs use, and expect out.won. The failure message prints walkthroughText so the sequence can be pasted into a walkthrough file. I keep the check that each of h, j, k and l is needed by some level, using the collected taught string.

The solve also gives a key count per level. I collect LevelSummary entries of keys and needs, and pass them to writeLevelChart into a temp file. That file must byte-match docs/difficulty.png. Otherwise the message tells the reader to rerun the levelchart tool from the repository root. This ties the README's curve to the same figures the test proves. It relies on the chart writer being deterministic, which needs a look. I need fstream and filesystem includes for this, if they are not already there.

The search is slow under AddressSanitizer, so the test skips when __SANITIZE_ADDRESS__ is defined. The solver's own unit tests still exercise its code there. The solver has to save and restore boards, which is why Board and Actor copies need independent timers. That work lives elsewhere.

While designing levels, tracing every level's board after every key is too noisy. I add VW_WALK_LEVEL, read in SetUp into traceLevel, with -1 meaning every level. A tracing() helper checks trace together with getCurrLevel(). startLevel now prints a heading with the level number, the path and the starting picture when tracing. The per-key trace in play() uses tracing() instead of trace. The header comment is updated to describe both the solver proof and the new variable.